The header comment on the shared-parse callback says a file is skipped when its parse exceeds its "step or node budget" in syntax/parser_pool.h. The parser's limits are now a step budget and a memory limit, so the comment misleads readers about which files get no tree. It should name the real limits.

The comment above the build entry point explains which captured files reach the shared-parse callback. It says a file whose parse exceeds its step or node budget, as defined in syntax/parser_pool.h, has no tree and is not handed over. The parser pool's limits have probably changed from a node budget to a memory limit, which is why the wording no longer matches. I still need to open parser_pool.h and confirm the exact names before settling the text. Anyone reading this comment to learn why a file was skipped should see the real cap.

This is a comment-only fix, so I am not touching any behaviour. The rest of the paragraph stays as it is: manifest order, running on the caller's thread, rows written before the call, and the tree living only for the call. Because behaviour does not change, no new test is needed. Any existing test that checks an over-budget file is skipped should still pass, but it is worth checking that it uses the memory limit rather than a node count. I should also grep for other stale "node budget" mentions.